When a download finishes with an expected failure or an error, the log line carries the transfer's status message as it is. That message can repeat the request's address, so a password given in the address reaches the log. Log lines and recorded errors should keep the address readable but never show the password.

Today onDownloadDone already writes the source through RepositoryLog::urlText, which probably shows the address without its user part. The status message from getStatusMessage() is used raw, both in the DEBUG "answered" line and in the ERROR message that gets the local ten-net addresses appended. Network layers often put the full request address into their error text, so that is where the password slips through.

I read the source into a QUrl once and reuse it for urlText and for a second pass, RepositoryLog::withoutUserInfo, over the message. Giving it the source lets it remove the user information of that exact address, including encoded forms. Scrubbing only at the final log call would miss the many other places that print a URL or store an error. So the Artifactory error and path messages, and storeLastError, get the same treatment. A test should give a password through --auth, inside an address, and typed at a prompt, capture all stdout and stderr, and check that neither the password nor its percent-encoded form ever appears.